On machines without a GPU, such as headless Xvfb runs, the GTK host lets WebKit use its DMA-BUF renderer. There it costs roughly 110 MiB more PSS and gives a slower first paint than the shared-memory path. The host should avoid that renderer when there is no GPU render node, keep WebKit's default when there is one, and never override a value the user has already set.

At present `create_host` checks that the web runtime is present and then builds and starts the `GtkHost` straight away. Nothing touches WebKit's renderer choice, so WebKit always decides for itself. Without a GPU that decision is the DMA-BUF renderer, which measures much heavier under Xvfb. WebKit honours `WEBKIT_DISABLE_DMABUF_RENDERER`, so the fix is to set it before the host is created. The signal I'll use is whether `/dev/dri` contains any entry starting with `renderD`. Checking only that `/dev/dri` exists isn't enough, because a card node can exist with no render node, and a render node is what a hardware path actually uses. If the directory can't be opened, I treat that the same as having no GPU.

The setenv passes overwrite=FALSE, so a user's explicit value, including 0, still wins. It has to happen before `GtkHost` starts so the web process inherits it, and after the runtime check so a missing runtime exits before we change the environment. A test should cover three cases: no render node sets the variable to 1, a render node leaves it unset, and a value set beforehand stays unchanged. That probably needs the directory path to be injectable.